The backup and restore actions can't be tested on what happens when the file copy itself fails partway. Today the only way to see the failure message is to break the real file system. Tests need a way to make the copy fail on demand in BackUp and Restore, while normal callers see no difference.

Right now BackUp and Restore each call os::CopyFileReplacing with just a source and a destination. They wrap the call in a try/catch that turns any exception into copied = false, so the user gets the failure box. The copy engine in os probably already accepts a fault hook, but neither action passes one through. That leaves the failure path reachable only by real disk trouble. I'll add a const os::FaultHook& parameter, defaulted to an empty hook, to both functions and forward it to CopyFileReplacing. The header then needs os/os.h.

In BackUp I put the hook before the PathStyle parameter, not after it. Tests will inject faults far more often than they change path style, and this order lets them skip style. The catch-all may change its comment, but its logic stays the same. Existing callers that pass a style positionally to BackUp probably need updating and still need a check. Tests should pin down that an injected fault, whether it returns false or throws, shows the failure message for both actions, and that a default hook still copies normally.